The SAR, three-line-break (TWR) and OX chart types each carry their own copy of logic that the rest of the index family now shares. That includes how a self-drawn chart reserves its title band and lays out before drawing, how event-mode records are brought onto a common price basis, how the visible price range is found, and how lines are shown or hidden. TWR also spells out the rising and falling break rules as two mirror-image blocks. I want these types folded onto the shared family behaviour, with charts and computed values unchanged, so fixes made in one place reach them too.

Today this file has its own private helpers. TakePlotRect copies the rectangle and, when it is taller than 16 pixels, sets TitleBand and moves the top down by that much. It never trims the bottom. SetValueRange widens a flat or out-of-range span so YScale never divides by zero. Each of the three Draw methods repeats the same opening: reject a null rect, take the plot rect, bail out if not Computed, call Layout, then DrawScale. Compute methods call the member BeginCompute(). SAR checks EventMode() itself and calls EventsReachedBy and AdjustedRecord. Those members, along with StylesFromParams and ForceRefLine, are leaving TFamilyIndex in favour of free helpers that take the index, so these call sites have to move no matter what.

For drawing, I'll route all three types through BeginOwnDraw(*this, hdc, rect) without the extra flag. CR passes true, and its old code also trimmed 16 pixels from the bottom. These charts never trimmed the bottom, so the default form is the one that matches TakePlotRect. I still need to confirm that BeginOwnDraw keeps the old order. A null rect must fail before anything is touched. The plot rect and title band must be set even when the chart is not computed. Layout must run before DrawScale. The local SetValueRange can go once the file's Layout code calls the shared SetValueRange(*this, ...) that CR now uses. I should check that the shared version keeps the fallback for spans below about -90.8, where (min + 9) * 1.11 lands under min.

In SAR::Compute the event branch becomes LatestEventAt(*this, i) plus RecordOnBasis. The old code forced the reached count to 0 outside event mode, and AdjustedRecord left the record alone when the count was 0. MTM now calls RecordOnBasis unconditionally. So LatestEventAt probably returns 0 when event mode is off, but that is worth verifying. In SAR::Layout, the price-scale branch becomes VisiblePriceRange(max, min). The old loop seeded hi and lo from the first visible Close, then took High and Low over the visible bars and divided by PriceDivisor, and only when VisibleCount > 0 and Records was set. The shared helper must match that, including leaving 0/0 when nothing is visible. TWR's reset loop becomes ShowLines(*this, LineCount, false), followed as before by line 0 and the optional line 5.

The largest piece is TWR's break logic. The rising and falling branches are exact mirrors. A rise treats top as the leading line, bottom as the trailing one and "greater" as further. A fall swaps the lines and uses "less". I'll write one templated BreakStep that takes lead, mid, trail, the close, whether the last move was the same way or the opposite way, and a beyond comparator. I prefer passing the comparator to negating values, because it keeps int64_t arithmetic exact and reads like the rule. Checking each arm against the original: the "mid equals old lead" case keeps the new close as mid unless it went beyond the old lead. The "opposite" case pulls mid back only when mid lies beyond the new close. Direction is None at the start, so same and opposite are both false there, and nothing happens in the arms that need one of them. That matches the old code.

The edge case to watch is when all three lines are equal. The mid == trail test comes first, and inside it mid == lead is true, so the lines shift. That ordering has to hold for both directions. Flat closes (d == 0) still collapse all three lines to c outside the helper.

Tests should pin TWR output on series that rise, fall, reverse, plateau, and start with repeated closes. They should compare SAR values with and without weight events and compare SAR's price-scale range. They should also check that each Draw returns false for a null rect or an uncomputed index, and lays out correctly for rects at and just above 16 pixels tall.